Number fields in the vehicle files are read with a C library call that only accepts a point as the decimal separator. A value written with the interface language's decimal comma counts as missing. These files should read numbers the same way every number field in the program does.

Right now FieldValue gives -1.0 for empty text. Otherwise it calls std::strtod and also gives -1.0 if nothing was consumed or if any character is left over. strtod goes by the C locale, so "1,5" stops at the comma and the whole field counts as missing. Elsewhere the UI is moving to ReadNumber from the NumberText header, which uses the language's decimal separator, and its formatting writes numbers with that separator. Vehicle files saved or edited in that format would then no longer load their values. The fix is to route FieldValue through ReadNumber and keep -1.0 as the "missing" value whenever IsNumber() is false. Millimetres and the other callers then need no change.

Edge cases are empty text, stray trailing characters, text with only a sign, and "1.5" under a comma language. For that last one, ReadNumber's comments elsewhere say it accepts the other separator where it cannot be a thousands separator. A test should check that "1,5" and "1.5" read as 1.5 under a comma language, and that "", "abc" and "1.5x" give -1.0. I should also check whether strtod's handling of leading blanks, hex, or inf/nan carries over to ReadNumber. If it doesn't, the cstdlib include may now be unused.